The hex encode and decode helpers (`to_hex` and `from_hex`) compile to slow per-byte loops. The compiler cannot keep the output buffer's pointer and length in registers, so it reloads them on every iteration and will not vectorize. Both conversions should run tight loops while keeping their output and error behaviour exactly as they are.

Today `to_hex` writes each digit through `out[2 * i]` or `out[2 * i + 1]` on a `std::string`, and `from_hex` writes through `out[i]` on a `Bytes` vector, with the loop condition calling `out.size()` each pass. The stored values are `char` or `uint8_t`, which may alias any object. So the compiler must assume each store could have changed the container's own data pointer or size. It re-reads both after every byte and cannot unroll or vectorize.

The fix is to take the raw pointer from `data()` once before the loop, and in `from_hex` also to hoist the size into a local `n`, then write through the pointer. I want a short comment saying why, so nobody "simplifies" it back to indexing. Sizes and loop bounds stay the same, so nothing else should need to change. The `bad` accumulation still covers every digit, and the odd-length and invalid-digit errors fire as before. Tests should check round-trips over all 256 byte values, empty input, odd length, and a bad digit at the last position.